Runners can only be used through a call whose request and reply go through the library's pipes. There is no way to give one a caller's own standard streams, so the caller could speak the host channel itself, as it does with a runner it starts, and get back the runner's exit status. The pool also cannot choose between forking a runner from a template and starting a cold process. Both are wanted so zov-run can hand its streams to a fast-started runner.

Today RunnerPool constructs its Stock from the runner settings and the waiting count alone. Its call method rebuilds the stock when stock_->isForeign(), because a forked child does not own the parent's runners, and then delegates to the stock. The stock now needs to know how to start runners, from a template or cold, so I pass options.start into the constructor. The foreign-stock rebuild must carry stock_->start along with settings and target, or a forked child quietly falls back to some default start mode.

The new RunnerPool::runWithStreams is a thin delegator to the stock, like call. It needs the same isForeign check. Otherwise a forked child would ask the parent's stock for a runner, even though the parent's runners are not its children. I am not moving the check into the stock, because replacing the stock is the pool's job. The header comment should state that the return value is a wait status, not an exit code, so callers decode it with WIFEXITED or WIFSIGNALED. Tests should check that the start mode carries over after a fork, and that a pool created in the parent uses a stock of its own for runWithStreams in a forked child.